The release is moving from 1.1.0 to 1.2.0, but `kelto --version` still reports 1.1.0. The version output should print 1.2.0, with its layout left as it is. The test suite should also check for the new number, so that users and packagers see the correct release.

The HelpAndVersionTouchNoFile test runs the version command and expects exit status 0 and nothing on the error stream. It expects the console text to start with "kelto 1.1.0" on one line, followed by "randomisation kernel: " and either "wide" or "scalar", depending on kelto::wide_kernel_available(). It also expects exactly two newlines, a trailing newline, and no files created in the directory. Once the project version becomes 1.2.0, the prefix check fails, so the expected string has to change to "kelto 1.2.0".

Only the number changes. The kernel line, the two-newline count, the trailing newline and the check that no files are touched all stay the same. The version string itself probably lives in a build file or a header, and that still needs a look so the reported value actually changes and the test and the source agree. Other places that mention the version, such as a changelog or the docs, probably also need updating.